Pass 2 reads its temporary copy one line at a time and moves each row's text into the band's ring separately, with the ring sized around the longest line. This is slow for wide tables and ties memory to that one longest line. Pass 2 should instead read the copy a whole chunk at a time and parse each chunk's values as it loads. The band test must then check this path. It should cover rows that go round the ring many times, CR LF line ends, a last line with no end, each row's value, and refusing a copy that is cut short or has an extra line.

The band test today does not use a copy at all. It builds 2000 strings of up to 300 repeated letters and sets tab.longest to 300. It then asks bandroom for space, copies each row in with memcpy, adds a tab, and calls bandkeep. After each chunk it checks bandtext and calls banddrop. A row counts as wrapped when its room sits at the start of the byte array. Pass 2 worked the same way: its copyrows::read pulled one line with readlineto into the room, put in the tab, kept the row, and parsed its values. That is one read per row, and a ring whose slack is measured in longest lines.

The band now works per chunk. bandreserve sums the sizes chunkat gives for the chunks that chunk w + ahead needs and adds one largest room to cover the bytes lost at the ring's end. It also counts rooms instead of keeping b->longest. So the test has to drive it the way pass 2 will. It calls bandadmit with a chunk's byte size, then bandload with a copysource, the chunk index, its first and end rows and its offset in the copy. bandrelease frees the oldest chunk. rowsneeded becomes chunksneeded, and a loop variable counts admitted chunks rather than rows.

To make bandload real, the test needs a real file and a layout it can parse. I write the copy to a file from mkstemp and unlink it at once, so only the descriptor is left. Each row is "r", a run of up to 3000 x's, "p", "q" and the row number, joined by tabs. The layout has five roles, with field 4 a data column, nLR 1, and no error column (errindex -1). Then bandvalues(b, i)[0] must equal i, which checks that values are parsed during the load. Each block's offset in the copy and its byte count go into tab.blocks, along with tab.copybytes, because chunkat probably works from them. tab.longest is no longer set, and opt.smoothfunc is no longer cleared; makeplan with the default options should still work, but I will check that.

Line ends deserve care. Lines end in CR LF except the last, which has no end at all. Every seventh row also carries its own trailing CR in its text, so that line ends in CR CR LF. Only one CR should be stripped, and bandtext must return that row's text, including its own CR, plus the tab. With lines up to about 3000 bytes, 3000 rows, and ahead raised to 3 so that four chunks share the band, the ring should wrap many times. I keep the check that more than 10 rooms start at offset 0.

bandload must also refuse copies that are not as pass 1 kept them. In one case a 10-byte room is loaded from 5 bytes before the copy's end, so the read comes up short. In the other, chunk 0's bytes are admitted but only chunkrows − 1 rows are asked for, so the copy holds one line too many. Both should return false. The admitted index goes past the loop's last chunk so these rooms do not collide with live ones, and each room is released or the test ends before reuse.

The other callers change with this. Pass 2's read callback goes away, leaving an output writer. The heavy benchmark now builds a real input text and copy file, since the smoothing no longer takes values from a callback. I still need to check that every other user of bandroom, bandkeep, banddrop and tab.longest is updated.